The message panel's text frame pokes out of the cloud picture behind it. The frame is opaque, so its corners show as a pale box past the cloud's outline. The frame should sit wholly on the cloud's fill, and the text should still fit inside it.

Right now paklaji, the opaque bordered frame with BackColor 0xFAF6F4, is moved to top 645 with height 1050. maakonis, the cloud picture, lies behind it. At those bounds the frame's top and bottom edges probably cross the cloud's curved outline, so its corners show outside the shape. I shrink the frame vertically to top 765 and height 960, keeping left 3000 and width 5400. Info is the transparent text label inside the frame, and it drops from height 930 to 840 so it stays within the smaller frame at offset 60. I could make the frame transparent instead, but then the border and backing colour that are meant to blend with the cloud would be lost. Adjusting the geometry is simpler. I add a comment saying why the bounds are this tight.

The test loads maakonis.png and takes the fill colour from the centre pixel. It checks that the frame's BackColor matches that fill after the RGB/BGR swap. It then converts the frame's twip offsets relative to the cloud into pixels and walks every edge pixel, expecting none to differ from the fill. It also checks that Info fits inside the frame.